Deleting with a shift, which moves every later record, makes one command with thousands of tiny changed runs, and flushing it is slow. Most of that time goes into building and writing the command's history entry rather than into writing the data files. Flushing such a command should cost about the same as its own file writes. The history file must stay exactly as it is: entries encode the same bytes, read back the same, and are indexed to the same changed records. Ordinary typing and commands that shorten a file must keep working as they do now.

Today HistoryOfCommit builds a full HistoryRecord for every command. For each JournalWrite in the commit it scans writes.Ranges from the start to find the range holding it. It then copies both the replaced bytes (a mid of range.Old) and the written bytes into new QByteArrays for a HistoryRange. EncodeHistoryEntry then appends the record field by field through Put, and indexing folds each range into its own span. A shift delete has thousands of runs of a few bytes each. So the cost grows with writes times ranges in the lookup, plus thousands of small allocations, plus byte-by-byte appends. Each range is paid for again, as its own span, when AppendHistory indexes the entry.

I will keep the header separate and describe each run by pointers and sizes into bytes that already exist. HistoryRangeView points at range->Old and write.Bytes, which stay in writes and commit. The tail a shorter file lost is read into buffers owned by a small CommitHistory alongside the header and views, so those buffers outlive the encoding. The commit's runs come in the order of the ranges that hold them. A cursor that only moves forward finds each range in one pass, and a find_if from the start covers any write that breaks that order. One other route would be to keep HistoryRecord and fill its QByteArrays with fromRawData. That still builds thousands of QByteArray objects and leaves the encoder appending byte by byte. Plain views let the encoder size the frame once and write it with memcpy.

The edge cases are about matching today's bytes exactly. Where a write lies past the end of range->Old, mid used to give fewer bytes or none. Clamping the old size to between 0 and write.Bytes.size() gives the same result without reading past the buffer. Tail ranges carry no new bytes, so their New is null with size 0, and the encoder's copy must skip empty sizes. Writes that no range holds are still dropped. Lifetimes are the real risk. The views are used in HistoryFrameOf and later in AppendHistory, so writes, commit and the CommitHistory in FlushDataFiles must stay alive and unchanged until the append under the lock. I still need to check that nothing between those points moves or clears commit.Writes.

Other places have to take views too. FirstChangedRecord works on views. EncodeHistoryEntry gains an overload for a header plus views, and the old record form goes through ViewsOf so both encode identically. AppendHistory and Index take the header and views separately. AddSpans can merge consecutive ranges in one file into the last span before sorting, so thousands of ranges become a span or two. The commit also records HistoryCrc from the frame, probably so the journal can check the entry without recomputing the CRC over a large frame. On the read side, Reader::Take can return views into a frame the decoded record keeps, so scanning a history with large entries avoids copies.

Tests should pin down that a frame built from views is byte for byte the one the record form builds. They should also cover a shift delete across many records, which should decode to the same ranges, old and new bytes, and sizes as before. Other cases: a command that shortens the data or mark file, whose tail shows up as a range with empty new bytes; a write offset past a range's old bytes; and writes whose order does not follow the ranges.

Indexing needs its own check. The records a shift delete touched must come out as the same spans, clamped below RecordCount, and other entries' record lookups must not change. A timing test on a large shift delete would help show that the history work no longer dominates the flush.